Each program names its output files twice: once in the list of suffixes it hands to run_outputs, and again as a string every time it writes. If one copy has a typo, or a suffix is left out of the list, the mismatch is only found at run time as a "no output" logic_error thrown part way through a job. I want each output file to be declared once, where it is set up, so that this kind of mismatch cannot get past the build.

At the moment run_outputs takes the base name and a vector of suffixes, and works out each file name in its constructor. Callers then fetch each stream with operator[] using the suffix string again, and operator[] throws std::logic_error when nothing matches. In Tessorwind that means ".motifs.tab", ".se" and ".motifs.noa" each appear twice. Lumiquex is worse: it picks between two suffix lists depending on applying mode and looks entries up by string in both branches. My plan is for the constructor to store only the base name in out_, and to add an add(suffix) method that appends an output, sets its file from output_file_name, and returns the stream by reference. Callers keep that reference. This removes the string lookup and the throw, and <stdexcept> is no longer needed.

The risk is reference stability. outputs_ is probably a vector, and emplace_back can reallocate, which would invalidate references handed out earlier, so the container type needs checking. All add calls must come before create(), because create() presumably opens the files.

Lumiquex can hold its optional outputs as pointers that stay null in applying mode, and it only dereferences them on the training path. Every program that uses run_outputs, including Calvendo and Brastowel, has to move to add() and needs <fstream>. A test should add several outputs, write through the earlier references, commit, and check that each file's contents and name are correct.